A calendar sync started from the command line (`--sync`) has nowhere to go when the calendar is already open on the same file. Today a later start can only hand over to the running program or stand aside. If both programs wrote the sync links, the file would have two writers and its links could drift apart. The wanted outcome: a command-line sync on a file that a running calendar holds is carried out by that program. The command waits for the result and reports it. It should say clearly whether no calendar was running (so it syncs on its own), the calendar answered, or the calendar ended or never took the request.

The single-instance guard already lets a later start find the program holding a file. It looks by the directory's name and the file's own name. Today a later start can either ask that program to show itself or learn that it is unreachable. What the guard lacks is a request and reply: a way to pass the running program a question, here a serialized sync order, and get bytes back. I want a static Call on SingleInstance that takes no lock and never listens, because this start must never become the file's program. The running side gets a CallHandler that is handed the question and a Reply to call once, on the instance's thread. The sync itself runs off the window's thread, so the answer comes later rather than as a return value. With no handler set, the call is hung up on.

The result needs three outcomes rather than an error string. NoneRunning tells the command to do the work itself. Answered carries the answer. Failed carries the problem text. The hard part is the waiting. A sync can take a long time, so after the program has taken the call I wait for as long as that program runs, with no overall timeout. Taking the call, though, must happen promptly from the event loop, or the program counts as not answering. That limit is a takeBudget defaulting to 20 seconds, and it can be overridden so tests run fast. A lock held by something that never listens also has to end in Failed, not hang.

Tests should cover each case. Nobody holds the file. A holder answers through a timer. A holder has no handler. A holder is destroyed mid-call. A holder is too busy to take the call within a short budget. A bare held lock has no listener. Each case should pin both the status and the exact problem wording.